Tabs are restored from the saved session in the background. If I open a tab's context menu while that is going on, a tab restored in front of it can shift the indexes, so the menu's command hits a different tab. Restoring should wait until the menu closes.

Today RestoreNextTab takes the front of pendingRestore and opens it no matter what else the window is doing. A tab context menu keeps the index of the tab it was opened on and only acts on that index once TrackPopupMenu returns. If a restored tab is placed before that index in the meantime, the chosen command lands on a neighbouring tab. I don't want to capture a tab identity in every menu handler. It is simpler to hold back restoring while any menu loop runs on this thread. GetGUIThreadInfo with GUI_INMENUMODE reports this for any menu, whether it belongs to this window or another one. I wrap that in a static MenuLoopRuns helper.

While a menu is open, RestoreNextTab arms a new timer, kTimerResumeRestore, that fires every 100 ms. OnTimer kills that timer and calls RestoreNextTab again. If a menu is still open, the timer is simply re-armed. Once pendingRestore is empty, the early return stops the chain. A test should open a tab menu mid-restore and check that the command acts on the intended tab.